Every time the program starts and shuts down, it copies each factory bank of several megabytes more than it needs to. Loading a bank from its file copies the bytes, and the built-in records are copied even when nothing ever edits them. At shutdown, every bank file is written again even if nothing changed. Startup and shutdown should skip this redundant copying and rewriting, and bank contents should stay exactly as they are today.

Right now loadFactoryBank takes the file block by const reference. It then passes either that block or FactoryRecords::get(type) to parseFactoryBank, which takes its block by value. So the file bytes get copied once more. The built-in records are first turned into a MemoryBlock, and that block is then copied into the store. I'll make loadFactoryBank take the block by value and move it into parseFactoryBank when the file is well formed. When it isn't, I'll hand FactoryRecords::view's pointer and size to the store's new parseBuiltInBank, which reads the bytes in place and copies them only on the first edit. I keep FactoryRecords::get for the tests that compare against it. The header declaration changes to match.

The return value still reports whether the file was used. The caller needs that, together with the store's change count, to skip rewriting banks that are unchanged. The test should check three things. An untouched bank file keeps its modification time. A missing file is written again with the built-in records. A bank that was edited is written, and reading it back returns the edit.